When a JPEG's scan data stops before its last blocks but the file itself goes on, the row decoder quietly hands out grey rows as if they were real. Such a read should fail just as a cut-off file does, but it should not claim the file was truncated.

Today JpegRowDecoder turns libjpeg faults, which arrive as a long jump, into reason(). Data that runs out only raises a libjpeg warning, and libjpeg then carries on with grey. The documented handling covers one case: the file ending early, where the call fails and truncated() is set. A scan whose entropy data stops before its last blocks, probably because a marker turns up early, also goes on with grey. That is the same danger, since rows built from missing data get handed out, but today it does not clearly fail the call.

I want that case to fail the call during which it happens, and to keep truncated() for an actual end of file. That way callers can still tell a short file apart from a damaged scan. The warning hook probably has to sort out which warning it got, and that still needs a look. Tests should pin down two things. A scan cut short mid-file makes the call fail with truncated() false and no grey rows handed out. A file cut short still sets truncated().